The first download waits longer than it should. The engine process does not listen for the library until aria2's session exists, so the user's first start pays for session setup and only then asks the server for the file's length. The engine should start serving right away and make the session while that first server question is already out. If the session cannot be made, only the downloads should fail, not the whole engine.

Right now Engine::Start spawns the thread and then blocks on wake_ until Run has called session.Open and set started_ or stopping_. When Open fails, Run sets stopping_ and returns, Start returns false, and main prints an error and exits. The result is that the Relay, and so every call from the library, waits behind session creation. The first StartTask also does no work of its own toward the download until Run comes around. I plan to have Start only launch the thread and return void. Run will call Open and, on failure, just Say that the session could not be made, rather than stopping. That lets me drop started_ and the wait. The comment I'm writing also assumes that each download retries the session and fails without it; that retry path still needs a check.

To fill the gap, StartTask will ask probes_ for the server's answer right away. It does this only when aria2 has not got the task yet (gid == 0), when no probe is out (probe is kNone), when the recipe is not refused, and when no retry is pending (retryAt == kNever). It then marks the probe kAsked so the engine thread does not ask a second time. I prefer this to pre-warming inside Run because the probe has no need for the session. The header comment and main change along with this. On the client side, EngineClient gains a Prepare that launches the process early and keeps it for the idle timeout counted from no earlier than the Prepare call. A test should pin down two things: Start returns without waiting on Open, and a StartTask issued before the session is ready probes exactly once.